Whether a format carries video is decided in several places by ad-hoc rules. One is the menu index bound, another the length of the stored preset. A stored preset that is too short or too long can therefore flip a format between audio and video when arguments are built. Each format should be classified from one shared description so every caller agrees.

When the arguments are built, the code looks up the preset in `settingDictionary()` by title. It treats the format as video whenever that preset has more than four entries, then pads the preset to eight or four. The stored settings come from preferences, so a truncated or hand-edited preset for a video format would be treated as audio. Its video fields would then never be padded or filled. Meanwhile `isVideoIndex` hard-codes "index <= 6" against the same menu. The two rules can drift apart.

Since the format data is moving into a single table, I ask that table by title and use its `isVideo()` flag. I keep the preset-length test only when the title isn't in the table, which no menu title should hit. A test should cover a video title whose stored preset has only four entries. It should still get video padding and video fields, and `isVideoIndex` should agree for every menu position.